Running `kqbridge-pipe listen <name>` today can stall. If a client connects to the pipe and then says nothing, other clients' messages go unprinted, apparently until that client finishes. On a stop request (SIGINT), messages that have already arrived may be lost instead of printed. The tool should serve all connected clients at the same time, so silent ones hold up nobody. On SIGINT it should print everything already received and then exit cleanly with status 0.

The listen mode of the pipe tool probably handles one connection at a time: it accepts a client, reads until that client finishes, then moves on. A client that opens the pipe and stays quiet therefore blocks every later sender. On SIGINT the process probably just dies, or breaks out of its loop, without draining the messages still queued on other connections. Both problems come from running the connections in sequence and from handling the stop request abruptly.

I want the listener to serve all connections together. Each message should print as soon as it arrives, whatever other clients are doing. A stop request should only set a flag, or wake the loop. The loop then drains what has already been received, prints it, and returns 0. I prefer that over doing the work inside the signal handler, because printing and pipe teardown don't belong there. I also want the silent clients to still be connected at shutdown, so the exit path must not wait for them to close.

The test starts the tool and waits until the name can be opened. It then leaves two clients open and silent, and sends "third" with `pipe_send_msg`. It expects "third\n" in the output within the 5-second bound, which is only slack for a loaded machine. Next it sends ten "late N" messages, sends SIGINT, and expects exit status 0 within 30 and every late line in the output. It is skipped on Windows, since a stop request can't be sent to a program there.